Changes to samples leave no record of who changed what. When an audit trail is present in the database file, saving, updating or deleting a sample, and deleting its profile runs, should each leave entries. An edit should give one entry per changed field with old and new values. A new or deleted sample should give one entry. Each deleted run should show its run number and how many indents it held. The entries must be committed or rolled back together with the change, so the trail never disagrees with the data. Files without a trail must behave exactly as they do today.

Today `CZENDB_Sample::Save` either edits the existing row through `rs.Edit()`, `SetSample` and `Update`, or adds a new row and reads back the new key before `transaction.Commit()`. Neither branch records anything beyond the event log. `DeleteInTransaction` removes the sample's own rows, and optionally its runs and indents, inside one transaction. `DeleteRunsAndIndents` collects the run keys first and then deletes indents and runs. `DeleteAllSampleProfilesRun` is a single call to `zendb_ops::DeleteAllRows` over the runs of the sample. None of these writes an audit entry, which is the gap.

For the update case I want field-level detail without teaching the recordset about auditing. The simplest way is to compare the stored row before and after the write. I read `SELECT * FROM Samples WHERE [SampleID] = …` through `zenaudit::ReadRow` before `Edit` and again after `Update`. Then I hand both rows to `zenaudit::Changes` under the kind "sample", with `UserSampleID` as the identifier people know, and with `SampleID` left out of the comparison. I also pass "Signed" as the last argument. I still need to check in `Changes` what that parameter does with the column. Both reads happen only when `zenaudit::IsActive(Database)`, so files without a trail do no extra queries. Comparing stored rows also catches columns that `SetSample` touches that I might not think to list by hand. This matches how the shared `CAuditTarget` helper in the record-ops header compares stored rows for the other records.

For insert and delete, one entry each is enough: `kInsert` with the newly assigned key, and `kDelete` with `SampleID`. Both go in before `transaction.Commit()`, so a rollback drops them too. The insert call is not wrapped in `IsActive`. I expect `zenaudit::Write` to return quietly when no trail exists, but that needs a look. On deletion I write only when `DeleteOwnRows` succeeded, so a failed delete doesn't claim otherwise.

Runs are the subtle part. A run's deletion entry records "run N, M indents". `CZENDB_SampleProfileRun::DeletionEntry` counts the indents by querying `IndentsRun`, so every entry must be built before any indent is deleted. In `DeleteRunsAndIndents` I collect `ProfileNr` next to each `ProfileID` in the same loop that gathers the keys. When the trail is active I build and write all entries right after closing that recordset, ahead of the indent deletions. I use an index loop over the two parallel vectors because they are filled together and always have the same length.

`DeleteAllSampleProfilesRun` needs the same care but has no surrounding transaction of its own. With no trail I keep the old single call unchanged. With a trail I open a `CTransaction`, gather an entry per run while the recordset is open, close it, and delete the rows. Only then do I write the entries and commit. If the delete fails, the transaction goes away uncommitted and I return false. I also add a `Database == nullptr` guard up front, because this path now dereferences the database. `CDBException` is caught, shown with `ShowDatabaseError`, deleted, and turned into false, like the other database paths. Nested use matters here: when this is called from inside an outer transaction, `CTransaction` must nest correctly, and I should confirm it does.

Tests should check the following. An update that changes two fields yields exactly two entries and none for `SampleID`. A no-op update yields none. Insert and delete each yield one entry with the right key and `UserSampleID`. Deleting a sample with runs logs each run with its correct run number and indent count, which proves the counts were taken before the indents went. A failure mid-transaction leaves neither data changes nor entries. A file without a trail behaves and queries exactly as before.